When the system refuses to start more threads, for example because the user is held to a process limit, a parallel `convert` run such as `-j 4` does not finish its batch. It should still convert every file given, using the threads it could start, even if that is only the calling thread, and print results in order as usual. Separately, workers should not slow each other down by setting up their memory while others are already converting. Running as a restricted user with a few extra workers must still just work.

Today `RunConvert` starts `workers - 1` `WorkerThread`s in a loop and then runs `work(true)` on the calling thread. Each worker creates its own `TZX_Disk` inside `work`. If a thread cannot be created, the constructor throws `std::system_error`. Nothing catches it, so the exception leaves `RunConvert` before the calling thread converts any file and the batch is lost. This probably happens under a process limit like the one the new test sets with `prlimit --nproc=1`. The jobs are pulled from the shared `next` counter, so the calling thread alone can handle all of them. The fix is to catch the failure, stop starting threads, and go on with the ones already running. I won't retry or fail the run.

I also want each worker to map what it needs before any worker starts converting: its disk, and the heap its first allocation creates, which a throwaway `Outcome` triggers. Mapping and unmapping stall other threads that are touching new pages. So the disks move into a `disks` vector that outlives the workers, and a `std::latch` sized to `workers` holds everyone until all are prepared. The tricky case is the thread that fails to start. The calling thread's `prepare(0)` and the already-started threads 1 to w−1 make w arrivals. So on failure at index w I must call `count_down(workers - w)`, covering that slot and every later one. Otherwise the calling thread waits forever on the latch.

The test should run the binary as an unprivileged user with `-j 4` under `nproc=1`. It should check a zero exit, every line in the given order, and the last output's bytes. Because that user writes the outputs, linking the unnamed temporary file may need a fallback too. Linking by descriptor with `AT_EMPTY_PATH` could fail for this user, so the `/proc` path should be tried as well. That part still needs a look.